The first-show test writes its configuration from a bare job object that has no drawing device. The main window now always runs with one. The test should write the configuration the way the running program does, so it checks the real first show.

Today the test builds a plain Quarvo2Base, points fileConfig at a temporary file, calls configDefault and then scriviConfig. The main window now builds a PaintBox and an FDC over it, with a world window of ±kFinestraIniziale (20). The program therefore always writes its configuration with fdc set. The test leaves fdc null. Writing the configuration probably reads or branches on the drawing device; I still need to look at what scriviConfig does with it. Either way, the file the test produces may not match the one the program produces.

I keep the test light. I give the Quarvo2Base a PaintBox and an FDC on its canvas, with the same -20/20 window, and set c.fdc, instead of constructing a whole TQuarvo2 just to write a file. The box and the device are declared after c, so they are destroyed before it. I must check that Quarvo2Base's destructor does not use fdc. The test still has to show three things: a first show that asks for no settings, the untitled job starting, and the cleanup on close.